The rules' frames and masks, and the display's bitmaps, each read the embedded pictures on their own as raw 24-bit BMP bytes from the resource table. Each does its own decoding. That ties both of them to one storage format, so the pictures can't be embedded in any other form without touching both places. I want both to get a picture's pixels, already in the display's 5-6-5 values, from one shared loader. Cutting frames should work on those pixels. The existing BMP entry point should keep working, and tests should be able to build the game frames afresh.

Right now `fromResource` looks a picture up with `Res_find` and hands the raw bytes to `FrameSet_fromBmp`. That function parses the header and works out the padded stride for three bytes per pixel. It checks that every row of frames fits the sheet. Then, for each frame, it walks the sheet's lines (flipping them when the sheet is stored bottom-up) and converts each blue-green-red triple with `to565`. `Bitmap_load` in the display code does its own decoding as well, through `Surface_fromBmp` on the same resource bytes. Two consumers both assume the embedded data is a 24-bit BMP. That assumption is what I want to get rid of.

The cause is that decoding and cutting are fused into one loop. I'll split them. Both consumers will call the platform's `Picture_load`, which fills a `Picture` with a width, a height and a flat array of 16-bit pixels. The frames then come from a new `FrameSet_cut` that only slices such a picture. `FrameSet_fromBmp` stays, but becomes a thin decoder. It converts the whole sheet into a `Picture` once and passes it to the cut. The header comment promises it still accepts 24-bit BMPs, so it has to keep working. I'd rather have one cutting routine than two copies of the frame-ordering logic.

I'm not having `Picture_load` hand back BMP bytes for the existing parser, because that would keep the format dependency I'm trying to drop. I'm also not cutting frames straight out of resources inside the loader, because the display path wants the whole sheet as a surface, not frames. A plain pixel array fits both uses. The cut becomes a per-line `memcpy`, since source and destination are both contiguous 5-6-5 values.

For edge cases, `FrameSet_cut` resets the set first. It rejects non-positive frame sizes and any sheet whose pixel count isn't width times height, so a half-filled picture can't be read past its end. The per-row bound check moves into it unchanged: `perRow[row] * width` must not exceed the sheet's width, and `(row + 1) * height` must not exceed its height. In `FrameSet_fromBmp` I keep that same check before decoding, so a sheet that is too small fails without allocating and converting it first. The stride check against the buffer size stays as it is.

Other things have to change with this. The frames header includes the picture header and declares `FrameSet_cut`. `Frames_build` becomes public so a test can build the frames again, while `Frames_get` still builds them once through it. In the display code, `Bitmap_load` loads a `Picture` and creates the surface with a new `Surface_fromPixels`. That function allocates a surface and copies each row into it, respecting the surface's pitch. If the picture doesn't load, `Bitmap_load` still falls back to `Surface_fromBmpFile`. The other resource users, such as sound, still need the resource header directly.

A test should pin down the frame order on a small synthetic picture: frames from the first row left to right, then the next row, including a shorter last row. It should check that a cut that doesn't fit, or a picture whose pixel count disagrees with its size, returns false and leaves an empty set. It should compare `Frames_build` against `Frames_get` for identical pixels. Ideally it should also confirm that a sheet decoded through `FrameSet_fromBmp` cuts to the same frames as the same picture obtained through `Picture_load`, which probably holds as long as the loader converts colours the same way.